When an engineer sets the check threshold on the rebar page to 0 %, the project saves it as 0. On reopening, though, the threshold comes back as the neutral 1.0, which marks nothing. The setting is lost, and the colours in the bar editor and the rebar page no longer show what the engineer asked for. A threshold of 0 should survive save and reopen, so that every value above zero stays marked. Stored values that no input can produce, such as negatives or ratios between 0 and 0.01, should still open as the neutral 1.0.

Today `normaliseThreshold` replaces any `SikiiTi` below 0.01 with 1.0, and 0 is included in that. Its comment says 0 is what the rebar page makes of an entry below 1 %. The result is a round trip that cannot hold: the model holds 0, the file holds 0, and reading gives 1.0. The existing test `ThresholdZeroIsSavedAsZeroAndReopensAsOne` records exactly that behaviour, and the option case `ThresholdZeroBecomesOne` does the same for line 8. The cause is that the normaliser treats 0 as junk, while the input page treats it as a real choice meaning "mark everything above zero".

The rebar page already writes 0 deliberately, so I will leave it alone and make the reader agree with it. I will add an exact `== 0.0` check that returns early, ahead of the existing `< 0.01` rule. I keep that rule for everything else, because a ratio that is negative or strictly between 0 and 0.01 cannot come from the input page. That way the valid set is 0 or a ratio from 0.01 to 1, and the header comment should say so. I considered lowering the cutoff to "≤ 0 becomes 1.0", but that would let 0.005 through as a threshold no one could have entered. An exact compare is fine here because 0 is a value written on purpose, not one computed. A stored -0 also compares equal to 0.0 and would be kept.

One consequence needs a look. The old comment says files that never set a threshold also hold 0, and those will now open with everything above zero marked rather than nothing. The new comment treats 0 as a threshold the engineer set. I should check how older files come to hold 0 before I rely on that reading.

For tests, the line-8 option case with 0 becomes `ThresholdZeroIsKept` and expects 0.0. The 0.005 and -0.5 cases stay at 1.0, and 0.01 stays 0.01, which pins both sides of the boundary. The round-trip test becomes `ThresholdZeroSurvivesSaveAndReopen` and expects the reopened `SikiiTi` to be 0.0. The assertion on the raw bytes of line 8 is not needed to pin that outcome, so I drop it.